When a stage places many characters or items that share one definition, and that definition's commands contain a large loop, every instance today builds its own copy of the expanded command list. Memory and set-up time grow with the number of instances. The truncation warning is also written once per instance and again after a restart. Instances of the same definition should share a single expanded list, built once per stage. Each oversized loop should be reported only once. Arrange overrides must still affect only the character or item that receives them.

Right now SetupFlows copies the flows it is given and calls ExpandLoopCmds on each copy's commands. Each character therefore ends up owning its own flow.cmds with every loop unrolled. BindFlows then points each cCmdRun::m_pCmd at &flow.cmds[k] inside that character's own flows. Items probably work the same way, running ExecItemCmds over their own m_Def.vCmd. Take a loop of 100,000 iterations cut down to the list bound and multiply it across a dozen enemies and several items: memory use is large, nearly all of it duplicated, and the cut is reported again for every instance.

My plan is to expand each distinct command list only once per stage and share the result. I'll add a cLoopExpansions cache held by the play scene and keyed by the bytes of the commands. Expand returns a shared_ptr to a read-only expanded list, and ForStage drops the cache when the stage changes. The truncation report then happens only at the moment a list is actually built, so it appears once per list. I'll also cap the total held by the cache at kBudget commands. Beyond that cap, a new list's loops run their body once, and the budget overrun is reported once per stage. A cFlowRun gets m_pCmdList to hold the shared list. The character's own cFlow keeps its conditions, key steps and settings, but its cmds are cleared. BindFlows uses the run's list when one is present. Without a scene, a local cache is used, so behaviour stays the same apart from the sharing.

The hard part is arrange overrides. ApplyCmdOverrides writes into the command, and with a shared list that write would leak into every character that uses it. I won't deep-copy the list per character, because that brings the duplication back. Instead I'll copy on write at the level of a single command. cCmdRun gains m_pOwnCmd. When Start finds pending overrides and the command isn't yet this character's own, or its copy is shared (use_count above one, as can happen after a character is copied), it clones the command and repoints m_pCmd. BindFlows has to prefer m_pOwnCmd so the copy survives a rebind. Items get the same treatment: an ExecItemCmds overload takes a shared_ptr by reference and replaces it with a private copy before the first non-arrange command that has pending overrides, as long as the list is still shared. The existing overload stays for lists the caller owns, and it wraps them in a shared_ptr that never deletes anything. ApplyItem uses item->m_pCmds when it is set.

NewRun now takes the shared list and reads durations and move speeds from it instead of from flow.cmds. Anything else that reads a character's flow.cmds after set-up will find it empty, and those call sites still need checking.

The test should place twelve characters and six items of a single definition, each with a loop too long to keep in full. It should check that every run's m_pCmdList points to the same list of length kMaxExpandedCmds - 1, and that every item's m_pCmds is also shared. It should confirm that the characters' flow cmds are empty, that the cache holds exactly two lists, and that the report contains the loop-expansion message exactly twice. After a restart with SetStage, the count should remain two.